Art text from older files with a letter spacing below -3 fails to lay out and draws nothing. These texts should still lay out and draw in both plain and fit-to-path modes, so that existing documents keep showing their text.

Today CArtObj::FitChar computes the stretch as (1 + 0.3 * Spacing()) * w and gives up with -1 when it is zero or below. It then also rejects any character whose width or height comes out zero or below. A spacing under -3 makes the factor negative. Older files can hold such values, so every character of those texts is refused and the text vanishes. Only a factor of exactly 0 is truly unusable, because fit-to-path then divides by v. A negative factor just stretches the character by a negative amount. So I narrow both checks to equality with zero rather than clamping the spacing on load. Clamping would alter stored data and how those files look.

A negative width then reaches the drawing code, which probably needs a look to confirm it handles mirrored extents. The test should pin down that spacings -4 and -20, with m_bFitToPath both off and on, make LayOut return true and leave ink inside the frame.